The main window's tuning area and receive panes are only placeholders. The waterfall, its frequency scale and the signal meter are plain widgets that nothing can draw on. There is no phase-vector display and no sign that the engine is listening to its simulated band and not the radio. The receive panes sit in a stock splitter that the display code cannot drive. The macro buttons have no key labels.

The window should host real, drawable tuning displays. The waterfall should be wide enough for one column per bin. There should be a visible warning while the simulated band is in use. The pane rows and the macro bar should be managed components, so the display and transmit logic can work them and tests can check what is drawn.

Right now the form builds the waterfall, the frequency strip and the signal meter as bare QWidgets, the waterfall and the signal meter with auto-filled backgrounds. They have a size and nothing else. Nothing can paint a spectrum row, a marker or a squelch bar into them, and a test has no back buffer to read pixels from. I want all three to be platform::PictureBox. I also want a new VectorDisplay PictureBox for the phase vectors, at a fixed 96×96 and centred vertically between the receive frame and the waterfall. The header's members change type with them.

The waterfall's width matters. The engine hands over 1023 FFT bins, so I cap the waterfall at a maximum width of 1023 and keep a minimum of 256×64. That way every column shows a bin. The frequency scale underneath shares the same maximum width and has zero spacing, so the ticks line up with the columns. Its height comes from the font metrics plus 8 pixels, not a hard 16, so the kHz labels fit at any font size. It gets a white back colour and a black fore colour. Tooltips tell the user that a click on the waterfall selects channel 0's frequency.

The panes currently live in an anonymous QSplitter called "PaneSplitter". I considered keeping QSplitter and reaching into its handles. But the behaviour code needs its own drag state (SplitterDragging), event logging, and a notice when the panes are placed so it can redraw the panel IDs. A display::PaneArea that owns the rows and exposes two QFrame splitters suits that better. The form copies those splitters into Splitter[0..1] so the existing names keep working. Each row gets an indexed name, tighter spacing, and its ID label pinned to the top so it doesn't drift down as the pane grows. The area gets stretch 4 instead of 3. The transmit row loses its stretch and the keyboard aligns to the top, so the extra height goes to the receive panes.

The macro row gets the same treatment. A display::MacroBar owns the eight buttons, their new key labels and the Alt checkbox, and the form just aliases Macro[i], MacroLabel[i] and AltCheckbox. The bar switches banks itself, so the TonedeckMain side has to drop its toggled handler. It supplies a Title callback from the transmit pane instead. QSplitter's include goes, and QFontMetrics comes in.

The simulated-band label is a bold dark-red QLabel in row 4 of the receive frame, hidden by default. Something on the engine side has to show it when there is no sound card input; I still need to confirm where that hook belongs. Other pieces have to land with this: the waterfall's mousePressed connection, the scale redraw when QSOFrequency changes, the PaneArea event and placement hooks, and Form_Load resetting SplitterDragging through PaneArea. Since the frame's grid and the tuning row change shape, the layouts of both should be looked at.

Tests should pin the drawing down by fixing the waterfall at 1023×64 and reading pixels. Magnitudes above 255 should clamp to the last colour-table entry, and rows should scroll down one per spectrum message. The marker widths and the transmit marker should be checked. The engine calls within a tick should come in order: signal level, FFT data, RX frequency, then vector data. The signal meter and vector display should actually paint, and a click on the waterfall should tune channel 0.